While `b_automaton::VHDL_put` collects every name once, the dedup table stays alive while the lowercase copies of those names are built. Peak memory is higher than it needs to be for large automata. The table should be released as soon as the collection is done.

Right now `VHDL_put` declares a `name_table seen` and reserves room for 2·state_count + input_count + output_count + local_count entries. It walks `for_each_name` and pushes a pointer to each first occurrence into `names`. It then builds `lowered`, one lowercase string per entry. `seen` is only needed during the walk, but it lives until the end of the enclosing block, so its storage overlaps with the `lowered` strings. The fix is to wrap the declaration, reserve and walk in an inner block so `seen` is destroyed before `lowered` is reserved and filled. I could instead add an explicit clear or a swap-with-empty. A scope is clearer and doesn't depend on how `name_table` releases memory.

`names` holds pointers to the original strings from `for_each_name`, probably not into `seen`. I should confirm that, because if they pointed into `seen` they would dangle once it is gone. Output must stay identical, and a test should check that the VHDL text is unchanged for an automaton with repeated names.

Separately, the now-unused `append_operand` helper and its `<string_view>` include are being dropped from the operand header.